Every typed value class's `__init__` repeats the same boilerplate: a hand-written list of field names, binding the arguments, then assigning each field. That list can drift from the declared fields. Constructors should take their parameter names from the field declarations, keeping the interpreter's argument messages under each type's name.

Today `reading_init` and `result_init` each keep a static array of names, such as {"calibrated_value", "adc_value"}. They pass it to `bind_constructor` with a hard-coded count, then hand the values to `FieldSet::assign_all`, which assigns in declaration order. If the names or their count disagree with the `FieldSet` in order or length, values land in the wrong fields or the array size is wrong. Nothing checks this. The `FieldSet` already holds the names, so I'll move binding into it. An `init(self, type_name, args, kwargs)` builds a vector of values sized to `m_fields`, binds against a stored `m_names` vector, and then assigns. `m_names` gets filled in the constructor loop. I could rebuild the name array on each call, but keeping it beside `m_getset` is cheaper. One thing to watch: the constructor sorts `m_alphabetical` before that loop, using an alphabetical-order comparison, and leaves `m_fields` in declaration order. So `m_names` follows the declaration order of `m_fields`, which is the positional order callers expect.

`assign_all` is gone, so every caller has to switch to `init`. The header comment and the declaration need updating too, and I should look for other types that still call `assign_all`. Tests should cover several things. Positional and keyword construction should both fill the right fields. A missing argument or an unknown keyword should raise the usual message naming "StreamReading" or "StreamConversionResult". A bad value should fail with the assignment error.